The struct that describes how to launch a child process is called `ProcessSpec`, and every parameter holding it is named `spec`. "Spec" is vague. It could mean a specification, a schema or a test spec, and it hides what the value is: one concrete command to run, made of a program, its arguments, a working folder and a time limit. I want the type and its uses renamed so that the name says it is a command. This should cover the platform runners, the agy analysis and version probe code, the updater test and the agy run tests. Behaviour must not change.

Today `platform::ProcessSpec` holds `program`, `args`, `workDir` and `timeout`. `runProcess(const ProcessSpec& spec)` reads those fields in both the POSIX and the Windows implementations. On POSIX it builds the argv, chdirs, spawns and enforces the deadline. On Windows it builds the command line and calls CreateProcessW with the working folder. The agy code builds one with `ProcessSpec{agyBin, {"--version"}, "", timeout}` for the version probe and with `analyzeArguments(sampleRows)` for the analysis run, and `ProcessRunner` is a `std::function` over `const ProcessSpec&`. The name says nothing about the value being a single invocation, so readers of the test code meet things like `fake.specs[0]` with no hint of what they are.

I'm doing a straight rename to `ProcessCommand`, and the parameter and local variable names follow it to `command`. A typedef alias for the old name is an option, but keeping both names around would undo the point of the rename. The struct is internal to the project, so there are no outside users to protect. The field names and their order stay the same, which means every aggregate initialiser keeps working unchanged.

The rename has to reach every user. That means the header with the struct and the `runProcess` declaration, both platform implementations, the `ProcessRunner` alias, the agy callers, the updater test that calls `runProcess` directly, and the agy run tests. There, the scripted runner's `specs` vector becomes `commands` and its lambda takes a `const ProcessCommand&`. The comment on that runner should say it records the command. Any other reference in the project still needs a grep, because the build will fail on anything I miss.

The tests need no new assertions, because behaviour is meant to be identical. The existing ones still check that the analysis run gets program "/opt/agy/agy", the nine arguments ending in "--print-timeout" "35s", work folder "/tmp/user tmp" and a 40 second limit. They also check that the version probe passes only "--version" with a 4 second timeout. If those still pass on both platforms after the rename, the rename has changed nothing else.